Several places in the error object ignore whether a list append or text append actually succeeded. Under memory pressure a nested error that cannot be stored leaks. A stored copy of info text leaks, and an object value still gets an extra reference. A line break can be dropped, so two messages run together. Each of these failures should be cleaned up quietly.

Today `AddNestedError` calls `m_pNested->Add(&nested)` and carries on as if it worked. If the array cannot grow, the nested error belongs to nobody and is never freed. `SetInfo` has the same gap: it builds `stored`, which for text storage is a heap copy, hands it to `m_aInfoItems.Add`, and then adds a reference to the object unconditionally. A failed add therefore leaks the text copy, or leaves an object referenced with no item to release it later. `AppendLine` puts "\r\n" before the new text when the field already has content but ignores the result. If that append fails, the new text is glued onto the previous line.

My fix is to check each return value. On a failed nested add I call `nested->Destroy(1)` and return before touching the user text. On a failed info add I free the text copy when storage is `kText` and return before `AddRefObject`. In `AppendLine` I drop the line entirely when its separator cannot be added, rather than writing it out malformed. Tests should use a failing allocator to check for no leaks and balanced reference counts, and that a field never contains two lines joined without a separator.